The test helpers overload the word "spec". It names the builder structs for BMP and ICO fixtures and also the ImageMagick input string such as "x.ico[2]". This makes the test code harder to read. The builder structs should read as recipes for building a fixture, and the ImageMagick argument should read as an input name. Test behaviour must not change.

In the ICO corpus test, the fallback branch runs when icotool cannot decode an entry. It builds a string from the file path and the entry index in brackets, calls it `spec`, and passes it to `test::DecodeRGBAWithImageMagick`, whose parameter is also named `spec`. Meanwhile the fixture builders use `BmpSpec`, `IconImageSpec` and `IconEntrySpec`. A reader sees "spec" mean two unrelated things: a struct of header fields and an ImageMagick path-with-index. I rename the structs to `*Recipe` and call the ImageMagick argument an input name.

This test file only needs its local variable renamed to `input` so it matches the helper's parameter. The string it builds and the assertion message "no oracle reads it" stay the same. The struct renames touch the builder headers and every BMP and ICO decode test that uses them. There is no new behaviour to test. The suites should compile and pass exactly as before.